When a log continues into a new time-stamped file and that name already exists, for example two continuations in the same second, the earlier file is truncated and lost. Continuations should never overwrite. Also, a full disk currently raises the write-error message once per line.

Today CheckContinuation builds the next name from LogFileStem plus FormatLogFileStamp and opens it through OpenPath. OpenPath always passes O_TRUNC, so a name that is already taken gets truncated. Appending more of the time to the name would not remove the collision. I'll have OpenPath take its create flags from the caller. Open and the sameLogFile case keep O_TRUNC. A new OpenContinuation tries the stamped name with O_EXCL, then "-2", "-3" and so on. It moves to the next name only on EEXIST, fails on any other error, and stops at a fixed cap.

Separately, WriteRaw calls ShowMessage on every failed write. I'll add writeFailureShown_ so only the first failure is reported. A complete write clears it, so a later failure is reported again.

Tests should cover several things. Two continuations at the same clock time must give distinct files, with the first file intact. A file that already exists must not be truncated. Repeated failed writes must show one message, and a failure after a successful write must show a new one.